When a search runs over a table, the grid gives no sign of which rows match. The user has to step through the hits one by one to find them. Matching rows should stand out in the table view with a highlight, so the results are visible at a glance. The highlight should update when the search changes. A record that cannot be read should not break the display.

At present TableModel::data answers only DisplayRole, with the cell text, and TextAlignmentRole, which right-aligns numeric columns. Every other role gets an empty QVariant, so the model cannot tint a row. I'll let the caller install a predicate, a std::function<bool(int row)>, and have data return a fixed pale yellow for Qt::BackgroundRole when that predicate says yes. The model stays unaware of what a "match" is, and the search owns that logic. I'm choosing a predicate over a stored set of marked rows because the view then only asks about rows it actually paints, and large tables never need a full scan. The cost is that the model can't tell when the answers change. So refreshMarks emits dataChanged over the whole grid for BackgroundRole, but only when m_rows is above zero, and setting a new marker triggers it.

isMarked returns false for a row outside 0..m_rows-1 and when no marker is set. Reading a record may throw. Painting mustn't fail, so I catch std::exception and treat the row as unmarked, and the error surfaces when the row is visited. The header needs <functional> and a new member. Tests should check that marked rows return the colour and unmarked ones don't, that out-of-range rows and a throwing marker give false, and that refreshMarks emits over the whole grid.